Every screen backend has to understand Win32 and DirectDraw details that belong in the portable layer. Each one answers a ScreenStepResult question for every DirectDraw set-up step, even though only the headless one ever refuses. Each one also builds raw window messages itself: WM_MOUSEMOVE with a packed lParam, WM_KEYDOWN with repeat bits, WM_CLOSE. The sdl2 and web backends also pin the pointer to the frame themselves. Writing a new backend should need only screen and input concepts. The portable layer alone should turn input into the window messages the program expects.

Today Screen.h declares the ScreenStep enum and ScreenStepResult, and ScreenNextEvent hands back a UINT message, WPARAM and LPARAM. So the sdl2 backend formats MAKELPARAM positions and sets bit 30 for an auto-repeat. It keeps Clamp and PointerPosition to pin the pointer over the letterbox bars, falling back to the window size when there is no texture yet. The web backend tracks frameWidth and frameHeight only for the same pinning. The sdl2 and web backends carry the same logic, and every backend has to know the window-message encoding.

I will replace the message triple with a small ScreenEvent that has three kinds: PointerMoved with x and y in frame pixels, KeyDown with virtualKey and a repeat flag, and Close. Backends report raw coordinates. Over a border these may lie outside the frame, and the layer pins them. I could leave pinning in each backend, but the frame size is already known to the portable layer, so clamping there removes the duplicate. ScreenStepResult goes away from the contract. The headless fault injection probably has to move behind a headless-only hook, and that needs a look. VirtualKey becomes an int returning 'A'-based letters and ASCII for the rest, with 0 for unused keys.

Win32.cpp must now build WM_MOUSEMOVE, WM_KEYDOWN with lParam 1, or 1 with bit 30 set on repeat, and WM_CLOSE. It must keep coalescing pointer moves. The template and web backend need the same updates. Tests should pin clamping at negative and over-size coordinates, the repeat bit, the key codes passing through, and Close quitting with status 0. If headless fault injection survives, its error codes should still reach the log.